Markdown documents for dotted names such as demo.hr.employees are now expected to live in nested folders under the markdown output folder (for example md/demo/hr/) rather than side by side in md. The CLI's refusal to build must still protect such a file. If the project file sits anywhere beneath the chosen OUTPUT folder, even several levels down, the build must stop with exit code 2, name that file, and leave every file untouched.

The refusal test sets up its fixture with QDir::mkdir for the folders "md", "tpl", "users" and "dir.htm". It then copies the sample to md/demo.hr.employees.md and expects that passing this file as the project and "md" as the output ends with code 2 and the message "holds the project file" followed by that path. A markdown document for a dotted name now probably belongs in a nested folder, md/demo/hr/demo.hr.employees.md. The fixture has to match that layout, or the case only tests a flat layout the tool no longer writes. A project file one level inside the output folder is also the easy case. The one worth testing is a file several folders down, since a check that looks only at the top of the folder would miss it.

So the fixture creates "md/demo/hr" and the other folders. mkdir cannot make the missing parent folders, so I switch to mkpath, which creates the whole chain and behaves the same for the single-level folders. The sample is copied into the nested path, and the expected message names Path("md/demo/hr/demo.hr.employees.md") with exit code 2. The README.md case stays flat, so both depths are covered. I still need to check that the output-folder check in the CLI walks into subfolders and reports the full nested path. If it only compares against the folder's direct entries, it has to change along with this test.